The three shell widgets (the folder tree view, the folder combo box and the folder list view) postpone reading the shell namespace. Forms set several properties in a row, so each widget reads once, after the last change, and catches up at once when a caller asks for its content before that read happens. Each widget carries its own copy of this logic, and the copies already differ in small ways. I want the three widgets to behave exactly as they do today, with the deferral defined once so it cannot drift apart again.

Each widget now registers its own custom event type. `scheduleRead()` sets `m_readPending` and, if `m_readPosted` is false, posts that event to itself. An `event()` override catches the event, clears `m_readPosted` and calls `ensureRead()`. `ensureRead()` is const so that accessors like `treeModel()`, `selectedFolder()` and `folderId()` can use it, and it works through a const_cast. The copies differ. The tree view clears the pending flag inside `readRoot()`. The list view clears it both in `ensureRead()` and in `showFolder()`. The combo box clears it in `rebuild()`. That is three pairs of flags, three event types and three overrides for the same idea.

I plan to move this into a small helper, `Views::DeferredRead`, in its own header. It is built with the owning object and a callback, and it offers `schedule()`, `ensure()` and `markDone()`. `ensure()` clears the pending state before it runs the callback. Then the tree view's `readRoot()`, which only runs through the helper, needs no bookkeeping of its own. The combo's `rebuild()` and the list's `showFolder()` are also called directly when the user navigates, so they call `markDone()`. A direct refresh then cancels the pending read, as clearing `m_readPending` did before. Each widget holds the helper as a `mutable` member, so the const accessors can call `ensure()` without a const_cast. A base class or mixin would not fit well, because the widgets derive from different Qt classes (`QTreeView`, `QComboBox`, `QWidget`). A member keeps that apart.

Once the helper exists, each widget loses its `event()` override, the two bools, the private `scheduleRead`/`ensureRead` declarations, the per-file event type and the `QCoreApplication` include. Every call site switches to `m_read.schedule()` or `m_read.ensure()`. In the tree view, `m_read` is initialized after `m_model`. The callback only captures `this` and never runs during construction, so the order is harmless. Any other code that calls these private helpers still needs a look.

Tests should check the following. Several setters in a row cause exactly one read after the event loop runs. A const accessor called before the event loop returns fresh content, and the later posted event does not read a second time. A direct `showFolder`/`rebuild` cancels a pending read. Scheduling again after a read posts a fresh event. Destroying a widget with a read still pending must not crash, which depends on the posted event targeting an object that dies with the widget.